The file-writing layer has two stream classes, one for text and one for binary data, that repeat the same open, write, flush/close and quiet-close-on-destruction logic almost line for line. Any fix to how a failed write or close is reported has to be made twice, and the copies can drift apart. Both also carry members nothing seems to use any more, such as a one-byte write, an open-state query and a file-name accessor. I want one shared implementation of writing and closing, with both streams behaving exactly as today, and the unused surface removed.

Today TextOutputStream and BinaryStream each hold a std::FILE* and the path used in error messages. Each has its own destructor that calls fclose when the file is still open, and each has a Write that hands off to WriteBytes and a Close that hands off to CloseFile. Their Create functions differ in only one way: the text stream always calls MakeFile with replace set to true, and the binary stream passes its overwrite flag through. BinaryStream also has WriteUInt8, both classes have IsOpen, and FolderItem has Name. These look unused, and I still need to check every caller before removing them. If a caller of WriteUInt8 turns up, it can write a one-byte string through Write instead.

I will move the shared state and behaviour into a base class that both streams derive from. The file is opened in the base constructor, which takes the FolderItem and the replace flag, so each Create just builds the derived object. The text stream's constructor passes true and the binary stream's passes overwrite, so the replace semantics do not change. I make the base constructor protected so only the two streams can build one. I make the destructor virtual so either stream can be held and released through the base type. A shared base is better than a free helper that both classes call, because the duplication covers the members and the destructor as well as the function bodies.

There are a few edge cases. If MakeFile throws, it does so in the base member initializer, so no object exists and no fclose runs. That matches today's behaviour, where the throw happened before the private constructor was reached. At the moment the classes get an implicit copy constructor, and a copy would close the same FILE* twice. I delete copying in the base to rule that out. A second Close should still do nothing, as long as CloseFile keeps clearing the pointer, and the destructor relies on that. The cstdint include is only there for WriteUInt8, so it goes too. Other modules drop their own dead declarations at the same time, which should cause no trouble in this file.

Tests should check the following. Write passes bytes through unchanged and adds no line end, on both streams. A second Close is a no-op. A stream that is destroyed without Close releases the file quietly. The text stream replaces an existing regular file. The binary stream without overwrite fails with kFileAlreadyExistsError on an existing file, and with overwrite it replaces the file. Both streams refuse a path that is not a regular file, and their error messages still name the path.